Every form and palette in the designer and tools builds its widgets the same way: allocate the widget with its parent, then set its object name on a separate line, sometimes with a caption too. The pattern is repeated dozens of times, and a missed name is easy to overlook. The code should keep producing identically named, captioned and parented widgets, from one uniform, less error-prone construction.

Today each control in this palette is built in two steps. In ToolButton the button is made with new QToolButton(parent) and then setObjectName(name) is called. In the GuiPalette constructor, lblGui is made with its "         X" caption and parent, then named "lblGui(1)". cmdGuiX is made and then named "cmdGuiX". The same two-line idiom appears in frmMB, dlgMenu, frmUser, dlgStylebitsHelp and frmColorNames. I want one shared helper in a Controls header that takes the parent, the object name and an optional caption, and returns the typed widget. It should be a template, MakeControl<T>, so QLabel, QPushButton, QToolButton, QListWidget and the rest all go through it. That beats per-form local wrappers like the Button or Label functions that already exist, because those only cover one widget type each.

Edge cases: names come in as const char*, QString, or QString built with arg(), so the helper has to accept anything convertible to QString. Widgets without a caption, like cmdGuiX, which gets its "x" text later, and the tool buttons, need a two-argument form. The caption must go to the widget's text, or its title for QGroupBox, exactly as the constructors did before. Each file needs the new include. A test should check that objectName(), parent and text or title match the earlier values for a few representative controls, especially the "lblGui(1)" style names that lookups may rely on.